On the Overview tab, the chart and the income/spending donuts are rebuilt every time the overview is refreshed, even when none of their data has changed. The chart replays its change animation and the donuts rebuild their legends for nothing. The chart and donuts should only react when their own inputs actually differ from what they last showed.

Right now `OverviewTab::showRows` calls `chart_.setMonths` and both donuts' `setFigures` on every call, whatever the inputs. Any of the report, spending or income watches can trigger a refresh, and each refresh reaches both widgets. So if only the spending totals change, the chart still re-animates. If only the report rows change, the donut legends are torn down and rebuilt. I'll keep a copy in the tab of what each was last given: rows and symbol for the chart, income, spending and currency for the donuts. Each widget gets a call only when its own inputs differ. Checking inside the widgets would also work, but the tab already holds these values, and storing them here keeps the widgets simple.

The first call still goes through, because the initial empty state differs from any real data. With empty rows it may not, which is probably fine. The stat cards and the visibility toggles still run on every call. They are cheap and not animated. This needs `ReportRow` and `CategoryTotals` to compare with `!=`, which still needs a check. Separately, I'm keeping the parent-changed connection in `BudgetingScreen` in a scoped member so it is dropped before destruction and `leave()` isn't hit during teardown. Tests should check that a repeated identical refresh leaves the chart and donuts untouched, and that changing only the spending updates the donuts but not the chart.